Every node's initialize() in the plugin builds its attributes with the same few lines: create the numeric or compound attribute with the same long and short name, pass a status pointer, check that status with the attribute's name, and for compound arrays add each child and then mark the array. The pose node, pose-apply node, attribute collection, clip reader and real-time device all copy this, so the copies drift, the status reporting is easy to get wrong, and one-off failures are hard to spot. Creating a numeric attribute or a compound array should take one checked call, and the failure reporting should stay the same.

In the pose node, initialize() and its two helpers, createWeight and createElementDouble, each declare an MStatus. They call MFnNumericAttribute::create with the name passed twice, once as the long name and once as the short name, and then run LMRA_CHECK_STATUS(status, name). The compound "attrs" goes through the same create and status check, then three addChild calls for rest, pose and out, then setArray(true). The mute and out attributes repeat the numeric pattern. None of this is wrong, but it is the same boilerplate in every node file, and each copy has its own chance to pass the wrong name to the check or to forget the check.

I want two shared helpers in a small header next to StatusChecks. One is createNumeric(fn, attribute, name, type, default), which creates through the given function set, assigns the MObject and returns a status that already reports the name. The other is createCompoundArray(fn, attrs, name, children), which creates the compound, adds the children in order and sets it as an array. Both take the caller's function set by reference because callers keep configuring it afterwards: setMin and setMax on weights, setReadable, setWritable, setKeyable, and setConnectable on the collection's attrs. Returning the object instead would force each caller to rebuild the function set. I pass the children as a braced list so the call reads like the old sequence of addChild calls, and child order is kept. The helper uses the name for both long and short name, which matches every call site I am converting. Attributes whose short name differs, such as recordVideo with "rv", and the typed and string attributes in the device node, stay on the explicit create path.

The helpers have to report a failure with the attribute's name, the way LMRA_CHECK_STATUS does today, or the diagnostics get worse. In createWeight and createElementDouble I can now return the last setter's status directly and drop the local MStatus. initialize() in the pose node no longer needs its own status either. I also have to convert LMRAAttributeCollection, LMRAPoseApply, LMRAClipReader and LMRARealTimeDevice, and give each the new include. The device node still uses status for the attributes it keeps on the explicit path, so its local variable stays.

A test should load the plugin, create each node, and check that every attribute exists with the expected name, type, default, array flag and compound children in order. It should also check that flags like readable, writable and keyable are unchanged, since those are set on the function set after the helper returns.